The "program version wanted" code, 14, is a private constant of the Kelvane dialog class. That code belongs to the fdp protocol, not to one dialog. Other code that asks a target for its version cannot reach it and would have to repeat the bare number. The code should be defined once, alongside the other fdp protocol definitions, and used from there.

Today CKelvaneDlg declares kProgramVersionWanted = 14 as a private static constexpr in its header. TargetVersion compares the wanted byte against it to decide whether the version it records in the update history goes under fdp::KindProgram or fdp::KindBoot. OnConnectResult passes it to TargetVersion when building the Target_Bt_Addr.txt record. The value is part of the fdp request, but it is scoped to a UI class. Anything outside the dialog would need its own copy of 14, and those copies could drift.

I'll move it into the fdp namespace as fdp::kVersionWantedProgram. It keeps the same value and uint8_t type and sits with FirmwareVersion and the Kind enumerators. Then I'll delete the class member and update both call sites. Behaviour stays the same. Before deleting the member, I still need to search for any other use of kProgramVersionWanted and check that the fdp header defining the new constant is included in both files. A build is the main test. A small check could also pin that fdp::kVersionWantedProgram equals 14 and that TargetVersion with it records under KindProgram.